A player name far longer than will fit, such as 72 characters when only 32 do, has no end-to-end coverage where it is drawn outside the pop-ups. That means the menu's "Player:" label and the ranking row on the scores page. Either one could run off the screen, under the quit button, or over the score beside it, and nothing would notice. I want a test that sets such a name and checks both places. The name should be cut with a "..." mark, should end before what follows it, and should overlap no other text.

The test file already injects a Lua script, RECORD_BOXES, into the running game. It records every drawn text with its box in e2eBoxes. It also has helpers: e2eMeeting(text) lists the texts that overlap a given one, e2eMiddle(text) gives the middle of a text's first box, and there is an e2eFrame() hook. The first two look up a text by its exact string. A cut name's drawn text is not known ahead of time, because it is the name shortened plus "...". Exact lookup therefore cannot find it. I could hardcode the expected cut string, but that would tie the test to the exact cutting rule. Matching on a prefix is sturdier.

So I'll add e2eStartingWith(prefix) to the Lua script. It walks e2eBoxes and, for the first text whose start equals the prefix, returns three lines: the text, its box as "x0 y0 x1 y1", and the output of e2eMeeting for it. If nothing matches it returns "none". On the C++ side, a small DrawnText struct holds the text, the four coordinates and the meeting string. drawnStartingWith reads the three lines with getline and parses the box with an istringstream, which needs <sstream>. One edge case: e2eMeeting probably returns one text per line. Reading only a single line of meeting text is enough here, because the test only checks that it is empty. A "none" result would leave the text as "none", and the suffix check would then fail with a clear message.

The test presets gameservice.lua with a player whose alias is 72 'W's and a score of 1234 on kivo.lite.total. It launches the game, runs to update 3, installs the recorder, and steps one more update. The label is the first text starting with "WWW". For the menu it must end in "...". Its x1 must be no greater than the quit button's left edge, which I'll get by calling iconButtonRect(screenWidth - 80, screenHeight - 48) and taking the first number with stod. I'm inferring that this is how the quit button is placed, and I still need to check it against the menu code. The label must also meet no other text.

Next the test taps ICON_SCORES and waits up to 10 updates until the leaderboard's first entry reports 1234. It calls e2eFrame() to start a fresh recording and steps one update. The row to find starts with "1. WWW". It must end in "...", lie within 0 and screenWidth, meet nothing, and the score "1234" must still be drawn. Using 'W' matters because it is wide, so it is the worst case for width rather than just for character count.

The checks use the end mark, the bounds and the absence of overlap, not exact pixel positions. That way the test pins down the behaviour without freezing the layout. Whether the game code already cuts names here needs a look. If it does not, the menu label and the ranking row must be shortened to what fits before the element that follows each of them.